After picking a flag in the study flag pop-over, the pop-over stays open. The user's next click anywhere else only closes it and is otherwise lost, so the page under it never gets that click. A choice should close the pop-over right away, and the following click should reach the page as normal.

Today the menu's callback in `openMenu` only passes the chosen flag on to `m_onFlagChosen`. The pop-over frame stays visible until something outside dismisses it. That dismissing click is the user's next real action, and it is consumed. I will give the callback a `QPointer` to the frame and hide it before reporting the choice. Using a guarded pointer means a frame that is already gone is simply skipped. Hiding rather than deleting keeps the existing delay: `eventFilter` schedules `deleteLater` 350 ms after a `Hide`, so a quick second tap on the menu can still arrive.

That filter only matches `watched == m_popOver`. Once the frame hides itself from inside the callback, the frame being hidden may no longer be the one `m_popOver` points to, for example if the menu was reopened. Such a frame would then never be deleted. So I will match any `Hide` whose object is named "flagPopOver" and delete that object itself. I still need to check that `openMenu` sets that object name on the frame.

The test should open the pop-over and tap a row. It should then check that the choice is reported once and that the pop-over hides or goes away. Finally, a click sent through the window to another button should register exactly once, with no second choice reported.